The OLC search tests cover long random trails and real flights, but none has long, nearly straight legs. Along such a leg almost every point gives about the same sum, so the block bounds have to separate candidates that differ by centimetres. The search's bounds are being tightened, and I want a test showing the optimised search still finds the same answer as the plain programme there, with equal leg weights and more than one closing point.

The search skips a block of points only when an upper bound on what the block could add is smaller than the best sum so far. The bounds use an upper estimate of arcsine and some margins, and work to tighten them is under way. Tighter bounds are exactly what can go wrong on straight legs, where many candidates tie to within centimetres. A bound that underestimates even slightly, or a strict-versus-equal slip on ties, would skip the block that holds the true optimum. The random-trail tests probably rarely hit this. So I build a synthetic trail of 1200 points: three legs of 400 points with headings 60, 180 and 300 degrees and a small sine wobble of 4 degrees. In each 200-point stretch, points 170 and up circle with shorter steps, so the circles drift between the legs. Longitude steps are divided by the cosine of latitude, which needs <cmath>; while I'm there I put <string> back in sorted order.

The weights are all 100 apart from the first-leg weight, so ties are as likely as they can be. I compare against the plain programme with two closings: the last point, and point 600 in the middle of the middle leg. The existing ExpectSameAsThePlainProgramme helper already checks that the sums and chosen points agree, so the new test only needs to build the trail and pass it the weights and closing points.